The by-category statistics tests assume that only the user's own rules sort entries. They also assume that renaming or moving categories never moves an entry. Category names and the built-in rule lines of the default categories now decide too. A reason that reads like a category's name goes there. A built-in line can sort a reason with no rule at all. The tests should expect this: after a tree change, only the entries those texts reach move, and a helper that looks up rules must find only user rules.

In renamesAndMovesNeedNoNewSums the test now expects FollowCategoryChange to follow a rename, move or drop in place, with no new sums. That no longer holds, because names take part in sorting: a renamed category can now catch a reason that matches its new name. So FollowCategoryChange has to refuse, and the statistics have to follow the tree change as a rule change instead, so that only the entries those texts reach are moved. To support that, I capture the categories' rules before changeSetup and pass them to FollowRuleChange against the ledger. The test then checks that FollowCategoryChange returns false and FollowRuleChange returns true. The LedgerStatistics sums still follow, because no entry changed, and I keep that check.

In ruleChangesMoveTheTouchedEntries the "before" rules come from ledger().setup().rules. I switch that to categories().rules() so it matches what FollowRuleChange compares against. That list probably also holds the built-in lines, and a built-in line can share its text with a user rule. So ruleOf must match only rules whose origin is CategoryRule::Origin::User. Otherwise it might pick a built-in line and try to edit or drop something that isn't a stored rule. The expected tree rows may also need a look where built-in lines now sort entries.